The global graphics device handle is still named `gD3DDevice`, even though everything it is used with is backend-neutral. That includes `GfxBuffer`, `GFX_PT_TRIANGLELIST`, `createBuffer`, and a recording device in tests. The Direct3D name misleads readers into thinking this code depends on D3D. It also sits badly next to the rest of the Gfx-prefixed abstraction. The global should be renamed to `gGfxDevice` throughout: the mesh code, the motion sprite drawing and the tests. Behaviour must not change, since this is purely about naming.

In this file the mesh code reaches the renderer through the global `gD3DDevice`. `releaseMesh` checks the global before releasing the vertex and index buffers. `drawMeshSubset` returns early when there is no device, when the record has no vertices, when the material is out of range, or when its subset has no triangles. Otherwise it sets the vertex format, stream source and indices and issues `drawIndexedPrimitive`. `makeBuffer` creates, locks, copies into and unlocks a buffer. `loadMesh` builds buffers only when the model was found and a device exists. On failure it releases whichever of the two buffers was made and shows the open error. Every call goes through the Gfx-prefixed interface, so only the global's name still refers to Direct3D.

The name is the whole problem. The tests already assign a recording device to this global and a software backend opens through it. Calling it a D3D device is inaccurate and will confuse anyone adding or reading a backend. I am renaming the global itself rather than adding an alias under the new name. An alias would leave two spellings of the same pointer in the codebase, and the old one would keep spreading. A straight rename is mechanical and the compiler catches every missed use, because the old identifier stops existing.

Within this file the edits are one-for-one substitutions. The null guards in `releaseMesh`, `drawMeshSubset` and `loadMesh` stay as they are. `makeBuffer` still dereferences the device without a check. That is fine only because `loadMesh` calls it under the `found && device` guard; probably no other caller relies on it, but that is worth a look. The order of releases and the error path are untouched, so the early returns and the message box behave exactly as before.

Other code has to move with this file. The declaration and definition of the global, wherever they live, change name. The motion sprite drawing code also uses the global and needs the same substitution. So do the test fixtures that create and destroy the recording device, read back the framebuffer, set render states and lock mesh buffers. I also need to search for any remaining `gD3DDevice` in comments or other sources, since a stale mention in a comment would not fail the build.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: mesh drawing across a loader thread, skinned model coverage and lighting, and the mesh texture flag tests. They must build against the new name and produce the same pixels and recorded calls as before. A clean build with no reference to the old identifier confirms the rename is complete.